The note-entry text box accepts only compact names like "Eb4", but the staff's own text spells notes out as "E-flat 4". A user who copies the name the staff reads aloud, or types it that way, gets "is not a note name". The box should accept the spelled-out form, including an octave after a blank, alongside the short form.

Right now the header declares readNoteText and octaveOfPosition. In the source, readWord parses each word by hand. It looks the letter up in a "CDEFGAB" table, strips trailing digits as the octave, and maps the rest through accidentalCode, which knows only n, #, b, x, ## and bb. Octave math comes from baseOctave per clef. None of this understands "E-flat", and because words() splits on every blank, "E-flat 4" would become two notes. I want one pitch reader, readPitch, that handles both spellings. I also want words() to join a name that has no octave with a following word, but only when the joined text reads as a name with an octave. That way "G Bb D" still stays three notes.

Octave and position now come from a shared pitchOf/positionOf mapping, so octaveOfPosition is no longer needed here. Its remaining callers still need a look. Tests should pin down several cases: "E-flat 4" is one note at the right position, "E-flat" without an octave uses the nearest position, "Eb 4" is joined, a run of bare names stays separate, and bad words are still refused.